The configuration wizard's server page uses a spin box for the port, while the Options dialog's account page uses a plain text field. Users meet two different controls for the same setting, and the spin box behaves unlike the rest of the account fields. The wizard's port should be an ordinary text field like the one in Options, still following the chosen security (TLS or STARTTLS).

Right now the wizard's txtPort is a QSpinBox. Its tests read it with value() and write it with setValue(). The Options account page already treats txtPort as text: its tests compare page.txtPort->text() against "995" and "110" when the security choice changes. Those tests also check that numeric fields accept digits only and refuse values that cannot work. Having a spin box in one place and a text field in the other makes the same setting look and act differently. It probably also means two ways of reading and writing the port. I want the wizard to use the same kind of field as Options, not to bolt digit filtering onto the spin box. Wherever the wizard fills the port from the account, or writes it back when finishing, it now has to convert between text and number. That code, and any range checks on it, still need a look.

The behaviour the test pins down stays as it is. A new account is offered TLS on 995, and only two security choices are listed. Switching to STARTTLS gives 110. A port typed by hand, such as 1110, is replaced by 995 when the user switches back to TLS. An account that already names STARTTLS and port 1110 opens with both kept. Since the wizard test no longer touches a spin box, I drop its QSpinBox include.